When a thread reads the answer to its own request from the port, a call to interrupt() meant for other readers also ends that thread's wait. The thread then gives up on a reply that is still on its way. It also watches an extra descriptor on every wait for no purpose. Such a reader should be wakeable only by a close or by its own time-out. interrupt() should go on ending ordinary reads as it does today.

At present PosixPort::wait treats every wait for input the same way. When events is POLLIN it counts itself in readers_ and polls three descriptors: the port, the wake pipe and the interrupt pipe. So an interrupt() aimed at background readers also cuts short a thread that is waiting for its own answer. I want wait to take an interruptible flag, defaulting to true so write-side callers stay as they are. A wait is then counted in readers_ only when it is for POLLIN and interruptible. The number of polled descriptors should follow waiting.counted and not the events test, so a quiet reader watches only the port and the wake pipe. Close and shutdown still reach it, and it costs the kernel one descriptor less per poll.

The public entry point is read_some_quietly on ByteSource. Its default falls back to read_some, so other sources need no change. PosixPort overrides it, and both public reads go through a private read_some overload that carries the flag. FrameReader must pass the choice down through fill and frame_from. The variant of read_frame that takes first_byte reads quietly, and the plain one does not. The test should run a reader in each mode against a pty while interrupt() is called repeatedly. The plain read must end empty, with the byte left for the next read. The quiet read must stay waiting and return the "%" once it is written.